The test file system used to inject faults cannot show how directory walking behaves on a file system whose listings do not report each entry's type. It also does not record which searches were started or which paths had their status queried. Tests therefore cannot check that code falls back to a per-entry status lookup when the listing gives no type, or that it avoids extra lookups when the listing does give one. The test double should be able to play either kind of file system, and it should keep an ordered record of searches and status queries so tests can assert on them.

Today FaultyFileSystem passes newSearch straight to m_real.newSearch(), and status goes straight to m_real.status with nothing recorded. Faults exist only for copy, rename, remove and line reading. Directory searches always behave like the real platform, so a test cannot make listings hide entry types, and it cannot tell whether the code under test called status for each entry. I want a knob for the listing behaviour and two ordered logs: the patterns each search was started with, and the paths passed to status.

PosixDirectorySearch appears to accept an EntryTypes argument. FromListing is the default I plan to keep, and Stat is the mode that acts as if listings never carry types. Rather than teach the real filesystem's newSearch about this, I will write a small wrapper, RecordingSearch. It owns a PosixDirectorySearch built with the chosen EntryTypes and delegates every virtual to it. The only addition is that findFile pushes its argument onto a shared vector. That keeps the change local to the test helper and reuses the real search logic rather than faking listings. The wrapper holds a reference to FaultyFileSystem::searched, so the file system must outlive its searches. That is fine in tests, but I will keep it in mind. status simply appends the path before delegating. The logs record every call, including ones that fail, which is what tests about lookup counts need.

I still need to check that DirectorySearch's pure virtuals match exactly the set I override: seek, rewind, setReadStoredBits, status and the rest. I also need to include the posix search header and <vector>. Tests should pin down two things. In Stat mode, walking a tree issues a status query for each entry that needs a type, and the result matches the FromListing result. In FromListing mode, those extra status calls do not happen. The searched log should also show the expected order of patterns across nested directories.